The headless form models and the code that drives them, including the history test session, still carry names taken from the widget layout: Form4Model, Form2Model, form4/form2 on the workspace, onForm4/onForm2 hooks, Button14Click, Button22Click, Button15Click, Label41, Label39, Edit7, Label8Tag and so on. A reader of a test like "register a fixture" has to know which numbered button or label means what. The models and their members should be named for what they do (entry form, fixture form, registering an entry, the circuit name text), with behaviour left exactly as it is.

Right now the history test builds a session that fills the load-input form through ws.form4 and the registry form through ws.form2. Its hooks on the recording UI are called onForm4 and onForm2. To register, it calls Button14Click and Button15Click, and to write a circuit name it sets Label41, Label39 and Edit7 and then calls Button22Click. The model types live in headers named entry/form4model.h and registry/form2model.h. None of these names tell you what the thing is. Button14Click returns whether the entry was registered. Label41 and Label39 carry the panel name and the circuit number, and Edit7 is the circuit name text. On the registry side, Field::Edit7 is the capacity field.

The need is plain readability. The models are meant to be widget-free, yet their API still mirrors the dialog's control numbering. That numbering is an accident of layout. So I'm renaming by meaning. Form4Model becomes EntryFormModel in entry/entryformmodel.h, and the registry model goes to registry/fixtureformmodel.h. The workspace members become entryForm and fixtureForm, and the UI hooks become onEntryForm and onFixtureForm. The actions become registerEntry, registerCircuitName and registerFixture. The circuit-name inputs become circuitPanelName, circuitNumberText and circuitNameText, and the registry capacity field becomes Field::Capacity. Inside the model, the other button handlers get names for what they do: clearOrderDate, clearDeliveryDate, clearRemoteName, appendRemoteR, appendRemoteComma, typePoint, clearNumber, cancel and filterSymbols. State fields get the same treatment. Label8 becomes rowText, Label8Tag becomes openedForNew, Button1Caption becomes pendingSymbol, and Tag becomes keypadTarget.

One option is to keep the old names as aliases or add comments beside them. I'd rather not. Comments are what we have now in the header, and they don't help at call sites. Aliases would leave two vocabularies alive. The Qt dialog is a different matter. It keeps its widget names, such as TForm4, Button14 and Edit7, because those are the real controls. Only the model calls and the member pointers change in it. I keep semantics identical. For example, prepareOpen still sets openedForNew to 0 or 1 as an int, so nothing that tests the value changes meaning.

This touches more than the model file. The dialog code that connects buttons needs updating, and so do the pointer-to-member helpers typed on entry::Form4Model. The same goes for MainState's members, the recording UI's hook names, the mainwindow code that opens these forms, and any serialization or refresh code that reaches into these fields. I still need to grep for leftovers such as Form2Model members, other Edit fields in registry::Field, and the remaining Panel19Tag, ten1 and ten2 style names, so the rename is complete and consistent.

The edge cases are the places where one old name was reused with different meanings. Edit7 is the circuit name on the entry form but the capacity field in the registry enum, and they must map to different new names. The fieldText switch must now return circuitNameText for Field::CircuitName. Button15Click also existed on both models, meaning clear-number on one and register-fixture on the other, so each gets its own name.

For tests, the history suite stays behaviour-for-behaviour the same. The fixed today() date of 2024-01-31 is unchanged. So are newEntry, editEntry and registerFixture, the circuit-name step that writes "受付", and the randomized sequence that picks names and capacities. Each kind of change should still count as one undo step. So the pass criterion is simply that everything compiles against the new names and the existing expectations hold unchanged.